The check, plan and card commands handle their arguments and channel files differently from the other file commands. A bad --squelch value on check or card is reported as bad input rather than as a usage error. check and card do not report the values the window's rules would refuse. The file names given to check, plan and card are not resolved the way the file system knows them. A wrong file count names the whole command string instead of just the command. All commands that take channels should parse, complain and load in one consistent way.

In this file, check, plan and services share a local parseCommand. It runs the parser, prints help, and compares the positional count with the expected one. A mismatch complains "%1 takes one FILE" or "takes no FILE" using arguments.value(0) whole. check then calls loadChannelSet directly with the untrimmed squelch text. It prefixes each warning with a plain, untranslated format. It only learns about a bad squelch when loading fails, so it returns kBadInput. It never runs checkChannelSet, so the rule findings other commands print never appear. plan uses the -o value as typed.

The shared command-line code already has a parseCommand that takes no count. Another file command parses its files with its own copy of the count check, which uses the last word of the command. Its load helper trims the squelch and prints the findings. The cause of the inconsistency is these near-identical copies drifting apart. The fix is to lift both pieces into the shared code. takesFiles covers zero, one and two files, and loadForCommand resolves the path with onDisk, loads, and names warnings and findings. The other command and the card command then call them too.

Here I rename the local helper to parseService so it no longer shadows the shared parseCommand. It becomes the shared parseCommand followed by takesFiles. I could instead have kept a local wrapper that checks counts itself. That would leave the same duplication that caused the drift, so I don't. In check, I validate the squelch with squelchLevel before loading, so a bad level is a usage error (kUsage). I then load through loadForCommand and return kBadInput when it gives nothing. The helper already complained, so check must not print the error again. plan passes the -o value through onDisk.

Edge cases need care. The squelch text is validated untrimmed by squelchLevel, while loadForCommand trims it. I need to confirm that squelchLevel accepts surrounding spaces the same way, or a value like " 3" could be accepted in one place and refused in the other. For plan, the isEmpty check now runs after onDisk. I need to look at whether onDisk keeps an empty string empty, or the "give the file to write" message could be lost. The help path now goes through the shared parseCommand. It probably prints and returns kDone as before, but I should check that services still gives the same help output.

Tests should pin down several things. check with a squelch such as "x" exits with the usage status. check with no file, or with two files, complains "check takes one FILE" using just the command word. services with a file complains "takes no FILE". check on a file with a rule violation prints the finding on standard error and still reports its service findings. plan with an empty or missing -o still asks for the file to write.